The storage sources don't follow one consistent layout. Many lines run well past a 100-column width, access specifiers sit flush with the class keyword, and the nlohmann json include is kept in its own group apart from the other angle-bracket includes. Test files have unsorted using-declarations too. These files should be brought to a single formatter-driven style with a 100-column limit, indented access specifiers, sorted includes and sorted using-declarations. This keeps reviews readable side by side and stops later edits from picking up unrelated whitespace churn. Behaviour must not change at all.

In this file the code already works. The problem is only layout. The CaseInsensitiveMatcher class puts `public:` and `private:` in column zero. Several statements run far past 100 columns: the ternary that picks `U_FOLD_CASE_EXCLUDE_SPECIAL_I` or `U_FOLD_CASE_DEFAULT`, the `fromUTF8` call in `fold`, the TranscriptStore constructor signature, and the `find_if` calls in `rename` and `replace`. So do the one-line `segments.mutate` and `sessions.mutate` lambdas that wrap `std::erase_if`, and the `logStorageError` concatenations. Companion sources show the same pattern: the legacy import code, the UserCalendar implementation and the JSON tests.

The need is consistency, not correctness. These files seem to have been formatted against a wider column limit, or by hand. Anything touched now will either blow past the width or get reflowed in unrelated hunks. I'd rather run the formatter once with the narrower settings across the storage code. The settings are a 100-column limit, access modifiers at half indent, angle-bracket includes merged into one sorted block, and sorted using-declarations. After that, future changes stay small. The formatter's configuration probably needs the matching update so the result is stable on rerun. I still need to check where that lives and whether a format check runs anywhere.

I considered reflowing only the worst offenders by hand. That would leave the tree half-conforming, and the next formatter run would touch these files again. A mechanical pass is also easier to review. Every hunk is whitespace, line breaks, include order or using-declaration order, and nothing else.

A few spots need care because the edit is not pure whitespace.

The early return in `replace` has a trailing comment explaining that an empty block holds nothing. The formatter moves `return;` and the comment onto the next line under the unbraced `if`. That is still a single controlled statement, so the meaning holds, but I'll check it reads correctly.

The nlohmann include moves from its own trailing group into alphabetical position among `<fstream>`, `<set>` and the rest. Order should not matter as long as each header is self-contained, which I expect for these.

In the tests, `using storage_test::at` and `using nlohmann::json` swap places, which is harmless.

The raw-string JSON literals in the tests can't be broken. The formatter only moves `json::parse(` onto its own line and shifts the `.get<Segment>()` continuation. The embedded newlines and spaces inside the raw strings are literal content and must stay byte-for-byte. JSON parsing ignores that whitespace anyway, so even a shift there would not change what is compared. I'll confirm the literal bodies are untouched. Some raw-string lines still exceed the limit, and that is expected.

Nothing else has to change semantically. No identifiers, signatures, SQL constants such as `kDeleteSession`, or control flow move. The other storage sources and the JSON tests get the same treatment in the same pass, so the whole module lands on one style together.

For verification, I don't need a new test, because behaviour is unchanged. The existing storage and JSON tests should pass without modification. They cover case-insensitive matching, session rename and removal, block replace and delete, legacy import, and the calendar formatting. What matters is that the build stays warning-free after the include reordering, and that rerunning the formatter with the updated settings produces no further changes.